The command table currently has to include the main window's header, because it stores a member-function pointer to the window's handler for each command. This ties the table, and the CLI code that reads it, to the UI class. Many of those handlers are one-line wrappers that only run the command's work. I want the table to describe commands by id and handler name alone. The window should then run any command given its id, keeping its own behaviour where it has some. Menu, toolbar and popup commands must behave as they do now.

Today the window has one public method per menu item. Several of them only forward to shared code. LivroNsdosPedidos1Click, FormatarDescrioDCB1Click and RevisaoSanitaria1Click call runCommand with their id. LivroRMNRB21Click calls prepareAndOfferReview with PrepareB2Book. MostrarLivro1Click calls LivroOficial1Click, which runs OfficialBook. The command table points at these methods through its handler field, and that field is why the table includes the window header. Because the handler has to be a W:: pointer, every command needs a named member on the window, even when it adds nothing beyond runCommand.

My plan is to add one entry point, execute(CommandId), that dispatches by id. The commands with real window logic are Registration, the two book preparations, Inconsistencies, ConfigurePrinter and Exit. Those go to their own handlers, and the two preparations share prepareAndOfferReview(id). Every other id falls through to runCommand, which already looks up the spec and performs its work under the spec's handlerName. I could give the table a std::function or an untyped callback in place of the member pointer. That would still make the table know about the window, though, while a switch keeps the knowledge inside the window. The table keeps handlerName as a string, so commands_.run still labels the run the same way.

ShowBook is the edge case. The popup's "Mostrar Livro" has always run the OfficialBook item under that item's name, not its own. So execute maps ShowBook to runCommand(OfficialBook) and does not fall through to the default. I keep actPrepararLivroExecute, LivroOficial1Click and AcertarInconsistncias1Click because some callers name them directly. Each becomes a call to execute with its id. Whatever connects menu and toolbar actions to the old handler pointer probably has to call execute(spec.id) now, and that still needs a look. The header comment should say which handlers remain and why.

Tests should check a few things. Each id reaches the same behaviour as before, with the B2 preparation still offering the review. ShowBook runs OfficialBook's work under OfficialBook's handler name. The direct-call methods and execute agree.